Several Qt view tests wait by sleeping a fixed time: a short wait after flushing views, a 300 ms pause to show that a hidden window's list is not rebuilt, and a 100 ms pumping loop to show that a refresh is held back during a dispatch. On a slow or loaded machine these waits may end before the event they wait for, so the tests can pass without proving anything, or fail for no real reason. They also waste time on fast machines. Each of these checks should wait until the thing it depends on has actually happened, within a generous bound.

Today the checks rest on timing. After `platform.flushViews()` the control test calls `QTest::qWait(60)` and then counts changes, clicks and options. In the list test, `waitFor([] { return false; }, 300)` is just a 300 ms sleep. It is supposed to give the refresh timer a chance to rebuild `LST_ITEMS` before we assert that the hidden window still has zero rows. The dispatch case posts a task that pumps `processPendingEvents()` for 100 ms and records whether the rows caught up inside it. None of these waits checks that the refresh ever fell due. If the machine stalls, "nothing happened" holds trivially and the assertion proves nothing.

For the first case I use `testing::settle()` behind an `ASSERT_TRUE`. It is probably the same helper the TCP tests adopt in place of their own 60 ms wait. It should wait until events in flight have been delivered, not for a set time. For the hidden list I want positive evidence that a refresh cycle has passed. So I show a second `Form` with its own `ListBox`, add a line after showing it, and wait until its `QListWidget` holds that line. Once a shown window has caught up, the hidden one has had the same chance, and `count() == 0` means something. The form is scoped and detached with `detachView` so it does not leak into the rest of the test.

The dispatch case needs to know that the refresh was actually held back, not just that time passed. The view's `dispatching` predicate is the point where that decision is made. I cast `view` to `FormView` and wrap the predicate so it counts the calls that answer true. Then the posted task pumps until that count is non-zero. I keep a 5-second bound so a broken hold-back cannot hang the test. That bound means the loop can also end without anything being held back, so I add `EXPECT_GT(heldBack, 0)` to turn that case into a failure rather than a quiet pass. The original predicate has to be restored once the outer `waitFor` returns, before later steps of the test run. Otherwise the lambda would hold references to locals that go out of scope.

The test should pin down three things. The hidden list stays empty across a refresh that provably ran. The hold-back happens at least once. The rows match `texts()` only after `over` is set, with `caughtUpInside` still false.